Returning a large list to line order cannot be stopped and keeps the window unresponsive. Sorting, filtering and showing all rows should run with the window still answering, and Esc should stop them. A stopped reorder, including the return to line order, must leave the session exactly as it was.

Today, building the row order for a sort or for line order runs in one go. AllRows fills the order with std::iota, and ShownModelRows copies order_.Rows() with no check. ApplyOrder hands the order to order_.Assign with no progress and returns void. SortByLine takes no Progress at all. On the form, Reorder runs the session op under a wait cursor and passes an empty Progress. With ten million rows this takes seconds, and nothing can stop it. I plan to build these vectors in steps with AppendInSteps, returning nullopt when stopped. ApplyOrder will return false and change nothing if Assign stops, and SortByLine will take a Progress. The form will run the op inside a FillScope with FillProgress, so the window keeps answering.

The important edge case is a stop partway through. The session has to stay untouched: order_, the selection and the sort state must all be unchanged. The order is built separately and only takes over at the end, and that keeps the stopped case clean. The test that checks a stopped operation leaves the session as it was should include SortByLine alongside the other operations it already covers.